The screenshot run, the mode that captures the main window at a given screen size and scale factor, takes too few pictures to review how the app looks on small or scaled screens. Today it captures only the prints tab after a filter is chosen, plus the same view scrolled down. It misses the opening state, the clients screen, the warning box shown before printing when there are very many warnings, and the print preview with its keyboard focus. For that box it saves only the box itself, so we cannot tell whether the box and its buttons actually fit on the screen.

Right now `main`, when asked for screenshots, builds a name from the primary screen's size and `QT_SCALE_FACTOR`. It picks `cbxTela` 0 and `cbxFiltro` 5, then saves `nome + ".png"`. It scrolls `Rolagem` to the bottom and saves `-rolada.png`. The `AvisosComFoto` helper grabs the active modal widget 300 ms after a box opens, saves it to `foto`, and closes it with Escape. That grab shows only the dialog's own pixels. A box whose buttons run past the bottom of a small screen would still look fine in it.

So I'll make the helper also grab the whole primary screen with `grabWindow(0)`. It saves that next to the box picture, using the same file name with a `tela-` prefix. I'm adding to the existing grab rather than replacing it, because the box on its own is still the clearest way to read its text. For the main window, I'll save `-inicio.png` before choosing anything, then the clients screen (`cbxTela` 1, `cbxFiltro` 4). After that the existing shots run as before. Then I reset the scroll to 0 so later windows start from a known state.

For the crowded case, I'll build 1800 long warnings and pass them through `app::TextoDosAvisos`. They get the same lead-in and closing question that printing uses, and go into `avisos.Confirmar` with `foto` set. I clear `foto` afterwards so later boxes don't overwrite that picture. Then comes the preview. I tick every product row with `MarcarTodos(1)`, choose a label format and fields, and set two copies. I point the printer at a `FILE:` port inside the output folder, so nothing reaches real hardware if printing gets triggered later. Then I click `btnPreVisualizar`. The preview is probably non-modal, so I look for every `TF_PreVisualizacaoImpressao` child and activate it. I wait for it, but ignore the wait's result, because a slow window manager shouldn't stop the run. I put the focus on `Rolagem` and take a shot. Then I press Tab and take a second shot to show where the focus lands, then close the preview.

This is a capture tool, not a test, so its output gets checked by eye. The real checks stay in the test suites alongside: focus handling in the preview, its Alt shortcuts, the label count in its summary, and how the window fits the free screen area. The capture run should finish without blocking on any dialog and leave its pictures under the screen-and-scale name.